Some static texts in windows built from templates still lose their last line. The height given to a multi-line label falls slightly short of what the text layout needs, so the final line is cut off. Every text in every window should show whole.

AddStaticText works out how many eight-unit lines the template gives a text. It then grows the label so it is at least that many lines of the font's lineSpacing tall. Right now it multiplies the fractional lineSpacing by the line count and rounds up once at the end. The text layout, though, probably places each line at a whole-pixel height. So with a spacing like 15.3 and three lines, the label gets 46 pixels while the layout uses 48, and the last line is clipped. The fix is to round the spacing up first and then multiply: lines * qCeil(lineSpacing). The qMax against the template's own height stays, so a label never shrinks. A one-line label comes out the same either way.

The look test that checks every window for clipped texts should pin this down. I also want its failure message to be readable. Comparing the joined list as a std::string prints the names of the clipped texts directly, which a QStringList comparison probably doesn't.